In a dry run, publishing notes rewrites each picture reference to the repository's digest name plus the local file's extension. When the local record file already holds an address for that digest, a real upload would reuse that address, and its extension may differ. The dry-run output should match what a real upload would produce, so previews can be trusted.

Right now, when options_.dry_run is set, the reference handler builds the address directly from raw_address_prefix for the owner and repo, then md5_hex of the bytes, then the extension taken from the local name. A real upload goes through upload_bytes_item, which probably checks the record of already-uploaded digests and returns the stored address. That stored address can have a different extension if the same picture was uploaded earlier under another file type. So the dry run predicts an address that the real run would never write. I want the dry run to look up the digest in the local record file first, and to fall back to the computed name only when nothing is recorded.

I'll put this in a small foreseen_address helper. It checks context_.record_mode: when the mode is "mysql", it skips the lookup, because a dry run shouldn't contact a database. Otherwise it calls find_local_record on local_record_file_path(context_.program_dir). It uses the recorded value only if is_raw_file_address confirms that the value points into this owner/repo. A record for another repository must not leak into the output. I need to include the local record header and <optional>. Tests should cover three cases: a recorded address with a different extension is returned as is; a missing record gives the digest name plus the local extension; a record pointing at another repo is ignored.